The shared thread pool sizes itself from the machine's total core count. When the process is restricted to a few cores, through affinity or a container, it oversubscribes them. The pool should match the processors the process may actually run on, on both POSIX and Windows.

Right now ThreadPool::shared() sizes the pool as hardware_concurrency minus one. That counts the whole machine and ignores the process affinity mask, so a process pinned to one core still starts many workers. A second problem sits in the imaging allocator: it includes sys/mman.h directly and calls madvise with MADV_HUGEPAGE. That is OS-specific code in the wrong layer. I am moving both behind the platform header, which gets an affinity-aware processor count and a large-page hint. On POSIX the count comes from sched_getaffinity with CPU_COUNT, and it falls back to hardware_concurrency. On Windows I count the set bits of the mask from GetProcessAffinityMask, and if that fails or the mask is empty I fall back to GetActiveProcessorCount.

Both versions return at least 1, so the pool's "minus one" cannot underflow. One caveat is that GetProcessAffinityMask only reports a single processor group, which is probably fine here. On Windows the large-page hint does nothing, because large pages need a privilege that ordinary users lack. The madvise logic moves over unchanged. A test should narrow the affinity to one CPU and expect a count of 1, then restore the mask.